A CloneFile attached to an EepromImage stops working if the image is resized after Attach. Loads and coverage checks still use the size the image had when it was attached. When the image grows, bytes at high addresses are mishandled. When it shrinks, bytes loaded past its new end are not flagged. Loading and checking should follow the image's size at the time they run.

Today DoLoad and SetExpected only clear loadedBits_ and expectedBits_ with std::fill. The arrays keep whatever length they had, which the header comment says Attach builds from the image size then. If the image grows later, a line for 0x3FF0 lands past the end of loadedBits_. If it shrinks, the arrays still describe the old image. I could re-size them from Resize, but that would tie EepromImage to its observers. Re-sizing at the start of each load and each check is simpler: I'll assign each array (image_->Size() + 7) / 8 zero bytes.

Shrinking between Load and CheckCoverage leaves loadedBits_ longer than expectedBits_. The loop in CheckCoverage walks loadedBits_, so it must treat missing expected bytes as 0. Any bit loaded there then returns FileError::Data, because it lies outside the image. The equality shortcut already fails when the lengths differ. The Attach comment needs updating. The test should build a 16-byte image, attach, grow it to map::kMapSize, and load 0x3FF0–0x3FFF with 0x3FFF reading 0xAA. It should then shrink to 8 and expect Data from CheckCoverage.